The saved player state is matched to its package by a key taken from the package file. Today that key is probably built by reading the whole file. A package path that names a pipe or a device (for example a link to /dev/zero) then blocks or never finishes, and a multi-gigabyte package costs a full read at every start. Such non-files should get no key at all. A large package should get its key quickly, while still telling apart packages that differ in size or content.

The key function already gives a key for a regular file, a different key for a file with other content, and an empty string for a missing one. Reading the file end to end to build that key is the probable cause of both problems. Opening a FIFO with no writer blocks, and a character device such as /dev/zero never reaches end of file. Even an ordinary 2 GB package costs a full read. The package reader in the other file now refuses anything that is not a regular file before reading it. The key should follow the same rule and return "" in that case.

The check has to follow symlinks, so it must test the target's type: a link to /dev/zero is itself a link, but what matters is the device behind it. It also has to run before the open, because opening the pipe is already the step that blocks. For large files I want the key to combine the file size with a few sampled regions rather than the full contents. Size alone is too weak. Full hashing is the cost I am trying to avoid. The samples must include the start of the file, so that packages differing only in their first byte still get different keys.

The test uses mkfifo and a symlink to /dev/zero, and both must yield "". It then builds sparse 2 GB files with fputc and truncate, so nothing real is written. It pins down four things: the key is 16 characters long, two files with the same size and first byte share a key, a different first byte changes the key, and one extra byte of size changes it too. That needs <cstdio> and <unistd.h>.